The combo-order dialog and its update dialog have no trade roads of their own. A combo order placed with a close condition, and an update to a combo order, need their own operation name, request codes and result handling. A combo order placed without a condition should go through the same path as an open order. Both dialogs also need a consistent way to switch a close condition on or off.

At the moment the trade_roads namespace declares roads for close orders, modifications, cancels, update_close, open_order and update_open_order. Nothing covers dlg_combo_order or CComboOrderUpdateDlg. A combo order with a close condition uses different request codes, "0812"/"0811". Its follow-up target is "开仓挂单管理". A combo update uses "1008"/"1006", and it finishes by posting ui::WM_CLOSE rather than WM_WORKER_DONE. So I am declaring combo_order and combo_update here and defining them beside the others. Combo orders without a condition still go through open_order, and the comment on open_order will say so.

Both combo dialogs turn close conditions on and off by ticking a check box and enabling its rate field and spin together. I am adding a protected show_condition(box, field, spin, on) to CTradeDlg rather than repeating that in each dialog. It relies on enable_item, so it does nothing once the window is gone. It casts GetDlgItem to ui::CButton, so the source file needs the button header. A test should check that the check box, the field and the spin all end up matching `on`, and that each road carries its codes and end message.